When a wheel search is cancelled before it has found any wheel, the test suite does not check what the build reports. The build should return no wheel and the reason "The search stopped before it found a wheel." so the user sees why nothing came back. The unused `<bit>` include should also go.

The StopKeepsTheBestWheelSoFar test covers only a search that is stopped after it has found something. In that case BuildWheel keeps the best wheel so far, its ticket count matches progress.Best(), and the guarantee is 5. The other branch is a search that is stopped before any first wheel. Nothing pins that down, even though it is the one the user meets when they cancel at once. I add it to the same test instead of a new one because it reuses the same request. A fresh Progress is cancelled before the build starts, and the test checks that the returned problem is exactly "The search stopped before it found a wheel." The comment says there is then no wheel. Checking the exact message text ties the test to what the user actually reads.

While in this file I also drop the unused `<bit>` include. Other test files are getting the same header cleanup.